The sunburst behind the mask looks wrong. Its rays simply fade out with distance from a fixed point, so the burst's own edge shows and its corners can probably show the picture's rectangle. There is also no glow around the mask's rim. I want a hot white-to-orange corona that hugs the face's outline and cools into rays. Everything should reach black before the picture's edges, so no frame ever shows the rectangle.

Today `sunburst` takes the angle and the plain Euclidean distance `r` from (CentreX, FaceY). It builds a 16-lobed `ray` term and scales it by `smoothstep(250, 110, r)`. Then it subtracts 0.15 and indexes the Ember ramp. That falloff is circular and fixed in pixels. It knows nothing about where the picture's borders are, and the face sits at FaceY rather than mid-height, so the distance to the top and bottom edges differs. A circle of 250 probably reaches past some edge, or stops oddly short of another. The brightness also has no relation to the mask's outline, so nothing glows at the rim.

I'll normalise the offset separately per axis: horizontally by CentreX − 6, and vertically by FaceY − 6 above or Height − FaceY − 6 below. A `reach` of 1 then traces an oval 6 pixels inside the nearest edge. Fading with `smoothstep(1.0, 0.6, reach)` forces t to −0.06 at and beyond that oval, so the edges stay black. For the corona I'll measure pixels outside a 100×112 oval around the face and decay that distance exponentially. This term is added to the rays, which themselves dim as reach grows. The sum can now pass 1, so I clamp before `rampIndex`. A test should check that border pixels give 0, that pixels just outside the face's oval sit near the top of the ramp, and that between rays the value drops but stays above 0 near the face.